Reading file data from a UDF volume made by another writer is slow when its logical blocks are larger than a sector. Today each block is fetched sector by sector through the cache, because a block's sectors lie apart in the engine's own block space. On such volumes a large sequential read turns into a long series of tiny requests. I want reads of recorded file data on these volumes to fetch whole blocks that lie one after another on the medium in a single request. Unrecorded data must still read as zeros, and a block past the end of the image must not fail the read.

Right now ReadForeignBlockData splits the position into an engine block and an offset. It asks BlockSpace::Piece for the one engine block holding that byte, reads that single sector into a stack buffer with ReadSector, and copies out at most the piece's bytes. That is right for blocks smaller than a sector, since each sits at the head of its own engine block. For larger blocks it means one cached sector read per 2048 bytes, even when the file's blocks sit next to each other on disc. MapSectors with an upper block space forces count to 1 for exactly this reason.

The fix is to ask the partition map how many whole foreign blocks, starting at the one we're in, are contiguous on the medium. Then read them straight from the medium as bytes. I'm adding MapWholeBlocks next to MapSectors and factoring the part lookup into MapBlocks so both share it. The read side goes into a helper, ReadBlockRun, which takes the wanted byte count, caps the run at 256 blocks so one request stays bounded, and calls ReadMediumBytes at physical sector times sector size plus the offset. When the map says the run is unmapped, it zero-fills. When MapWholeBlocks returns 0 (no upper space, or the sector falls outside the block space), it falls back to the old single-piece path through the cache. I could keep widening MapSectors instead, but its contract is sectors in the engine's space, and a block's pieces aren't contiguous there. A separate entry point that speaks in whole blocks is clearer.

Edge cases matter here. The run's bytes are n blocks times BlockBytes minus off, clipped to want. A block partly past the image's end is reported by MapWholeBlocks as a single unmapped block, which reads as zeros. An image can also end inside its last sector (another writer's blocks of 512 bytes), so ReadMediumBytes has to check against MediumBytes rather than TotalSectors and read that trailing piece separately. That needs its own change there, probably through something like ReadImageTail. The returned count becomes the chunk, so the caller's loop advances by what was actually read rather than by a precomputed piece size. The chunk is also clipped to the extent's end and the remaining count before the call.

Tests should cover a volume with 4096-byte blocks where a file spans several contiguous blocks. That read should return the same bytes as before, and the start and end offsets should not fall on block edges. They should also cover a file whose blocks are split across non-adjacent physical locations, an unrecorded extent, a read of more than 256 blocks, and a block that runs past the end of the image. Volumes with 512-byte blocks must still go through the piece path unchanged.